The chat window currently reaches out to the application object itself to catch the session manager's requests and the application-wide request to quit. It should not. That handling belongs where the program opens its one chat window, next to the existing rule that the chat's own exit ends the program. The outcome must stay the same: a checkpoint from the session manager saves the chat silently and keeps it running, and a quit request at the end of the desktop session ends the chat. A test should cover this at the program level.

Today the chat window's source defines a `QuitRequestWatch`. It installs itself as an event filter on `qApp` and calls `endDesktopSession` when a Quit event reaches the application. The window tests emit `commitDataRequest` and `saveStateRequest` on the session manager to reach `saveCheckpoint`, so the window probably connects to those signals itself as well; I still need to check that. The result is a widget that depends on global application state, and tests of the widget that must imitate the session manager.

I'll move all of that into `openChatWindow`, beside the queued `sessionEnded` connection that already closes every window and quits. That gives one place where the three ways a chat ends meet: its own exit, the end of the desktop session, and a checkpoint. Checkpoints call `saveCheckpoint` from both session-manager signals, and the quit watch calls `endRunningChat`. The window keeps `endDesktopSession` and `saveCheckpoint` as plain public calls. Its tests then call these directly and drop their event-eating filter and the session-manager lookup.

The new program-level test opens the chat through `openChatWindow` and finds the window among the top-level widgets. It holds the window in a `QPointer`, because the window deletes itself on close. The test sets a user name, emits `commitDataRequest`, and checks that the name is stored under "Nicks" in the settings store and that `sessionRunning` still holds. Then it sends a Quit event to `qApp` and checks that the session has stopped. The test must install its own Quit-eating filter before the chat's watch exists. The filter installed later runs first, so the watch ends the chat and then the eater swallows the Quit so the test runner survives. If no session manager exists on the platform, `QVERIFY` reports it plainly.